When a pixel lies on one surface and only its brightness changes across it, as at a texture map's fine lines or a shadow's edge, the renderer takes four samples first. If those four disagree, it goes straight to the full sixteen. On maps with many thin lines that makes a lot of interior pixels cost as much as a silhouette. I want a cheaper middle step for these brightness-only pixels. It must still give colors close to what a render at four times the resolution averages to, so that map detail neither gets worse nor looks noisier.

Here is what RenderImage does now. A pixel that NeedsSamples checks first whether all four corners share a surface. If they do, it takes the four kFirst samples and records each one's encoded luminance. It then asks whether the spread between the highest and lowest is within kEdgeContrast, and whether the average of the four is within kEdgeContrast / 2 of the corners' average level. If both hold, the four samples and the four corner colors are averaged. If either fails, it falls into the full path, which takes all kEdgeSamples positions and reuses the cached first four through pattern.first so the sum matches the plain full pass. Silhouettes and mixed surfaces always go to that full path.

The costly case is the same-surface pixel whose first four disagree. A map line crossing the interior does exactly that, and the pixel then pays for twelve more samples. Brightness detail within one surface is probably smoother and lower in contrast than a silhouette edge, so eight well-spread samples should be close enough. So I am adding a second set, kSecond = {1, 7, 8, 14}, taken only in that case, and the pixel's color becomes the mean of the eight samples. I considered reusing the existing full path minus some indices, but a fixed second set is simpler. Once silhouettes are the only users of the full path, there is no reason to keep pattern.first or the cached array. The "same as without the first stage" property only mattered while same-surface pixels could end up there.

The choice of indices matters. With the pattern's indexing, kFirst covers one point per quarter of the pixel, and no two share a row or a column of the shifted grid. I want kSecond to do the same, be disjoint from kFirst, and fill rows and columns kFirst leaves empty, so that the eight together stay stratified and don't cluster. I'll check those four indices against the way x[k] and y[k] are built before relying on them, and update the struct's comment to describe both sets.

While restructuring, I'll make the agreement test use sums instead of truncated integer averages. inner becomes the sum of the four levels, rim the sum of the four corner levels, and the threshold becomes 4 * kEdgeContrast / 2. That gives the same threshold without rounding each side down first. A small lambda, take, wraps tracer.Sample at a pattern position so the three places that sample read the same way. The else branch for silhouettes keeps summing all kEdgeSamples in order and scaling by 1.0 / kEdgeSamples.

Edge cases: a line that passes a corner but misses all four first samples is still caught by the inner-versus-rim check, which now leads to eight samples, not sixteen. A line thin enough to slip between all eight will be underweighted. That is the accepted cost, and the test has to show it stays small on average. Nothing outside this function should need changes, though I'll look for anything else that reads EdgePattern::first.

For the test, I'll render a matte sphere with a grid diffuse map made of one-pixel black lines at 200 and at 800 pixels. For each small pixel well inside the radius whose 4x4 block in the big render has a level range of at least 40, I'll compare it with the linear-space average of that block. The test should require more than 500 such pixels and a mean error under 4 levels. Sixteen samples everywhere give about 1.8, so the bound leaves room for the eight-sample stage without letting it drift badly.